The birthday field in the reminder editor and the address book handles only plain calendar dates. A lunar birthday, which the 阴历 calendar option implies, cannot be represented or shown properly. For example, it should display as "1980年九月十二". Birthdays should carry whether they are lunar, so they display and save correctly in either calendar.

Right now EditReminderForm takes the stored birthday as a DateTime alongside a separate `lunar` flag. BirthDateLiteral formats a DateTime into the "#%Y-%m-%d 23:59:59#" literal that gets written back. Because the value is a generic DateTime, nothing ties the date to its calendar. The dialog's text box just shows a Gregorian string, so a lunar birthday comes out wrong. I want a dedicated BirthDate value that the editor and the literal builder both use. It still supports Format, so the stored literal keeps the same shape, while display can differ by calendar.

The dialogs probably need a birth-entry control in place of the bare date edit. Its Text() should give "(无日期)" when the date is empty and Chinese lunar text when the date is lunar. Callers that build a DateTime for these functions still need a look. Tests should pin down a few cases. A lunar contact displays as "1980年九月十二". Dates like 1899-05-01 still display and save as before. Clearing the form resets the entry to "(无日期)".